The tests that drive the radio over a real COM port under Wine still go through the old path. They use a recording fake of the window's rows, a port-action window, and the radio actions that write straight into the view. The radio code has moved on. Work now runs as jobs on the window's job thread, a job returns its settings and outcome as plain values, and the configuration logic works on a plain settings record. These tests should check that same path. Reads, writes, failures, a silent or unplugged radio, and a port that will not open should each be judged by the outcome the job reports and by the settings it hands back. The old view fakes should play no part.

Today the fixture builds a FakeConfigView and a RadioConfig bound to it. StartRadio then creates a PortActionWindow on the COM port at 9600 and a RadioActions on top of that window. Each test calls EnterConfigMode, ReadFromRadio, WriteToRadio or ExitConfigMode. Each test then checks the window's results vector: success, which control it was for, and portOpenBefore. It also checks the fake view's fields, selections and error list. That ties the tests to the view-driven actions. The rest of the code no longer works that way. The workshop now fills a settings value through the static RadioConfig::FillParameterLists and takes an Outcome from Ended. The config tests work on a RadioSettings through static RadioConfig functions.

My plan is to run the jobs directly, the way the window's job thread does. A small Run(kind) helper builds a JobRequest with the kind, the port, rate 9600 and the current settings. It calls RunRadioJob with a RadioLink and a cancel flag. It records whether the link was still open afterwards, then closes the link, because each job leaves its line to the caller. I could keep a thin test window around the jobs instead. But that would only rebuild the old fake under a new name. The point is to test what the job returns.

Two helpers copy what the window does around a job. Read stores whatever the job returned in a separate `read` value. It copies that into `settings` only when the outcome succeeded. So the failure test can assert that the settings are unchanged, and the silent-radio test can still look at the partial record and expect "UNKNOW" for the link rate. Write runs RadioConfig::PrepareWrite first. If that returns messages, no job runs and the outcome is CheckFailed. In every case it calls RelockAfterWrite, so the unlocked serial number is locked again whatever happened. FillValidRecord replaces the copied loop that fills the channel rows and lists.

The edge cases need care. The old invalid-frequency test checked that no port opened. Now CheckFailed plus an empty transcript shows the same thing. The test for a frequency carrying a second command still connects first. It must see only "control\r" in the transcript, the "Channel1: Invalid!" message, and the radio's protocol still 1. For the silent radio, portOpenBefore becomes openAfterJob. The job leaves the line open after a NoAnswer, and the fixture then closes it. For the port that does not open, I set the port to 99. Connect, Read and Disconnect must each report PortAbsent with port 99 and leave no line open. The transcript stays empty. The unplugged radio must still fail within 3000 ms and leave the link closed.

The serial12 test used to check only the field. I make it assert that Connect and Read succeed. The failure message will show the cause word, the command and the reply, so a failure says why. TearDown closes the link and no longer resets the action objects. The includes change from Firmware, RadioActions, FakeConfigView and PortActionWindow to RadioJob, RadioLink, atomic and memory. The opening comment no longer mentions the firmware download, since this file does not cover it.

The full read test should still pin down the factory state field by field, now through the settings accessors: Selection, List(...).ShownText(), Text and tx/rx. It should also still expect 32 received commands, which are control, 30 queries and exitcnt. Outcome.action should show Read or Write where the old tests checked the control. Whether FakeConfigView and PortActionWindow still have other users needs a look before they can be dropped.